Decoding monster run data into pixels is slower than it needs to be. For every pixel, the decoder re-tests the run's kind and re-reads the fill byte. Since this runs for every picture produced, it adds up. The output must stay byte-for-byte identical, only faster, as part of a broader effort to cut per-picture cost.

Right now DecodeRuns classifies each run with ClassifyRun and then loops over run.pixels. Inside that loop it tests the kind twice per pixel. The value is 255 for transparent runs, table[runs[position + 1]] for a fill, and table[runs[position + 1 + k]] for a literal. The kind cannot change within a run, so those per-pixel branches and repeated lookups are wasted work.

I'll branch once per run instead. Transparent and fill runs become a std::fill_n of 255 or the single table value. Literals get a tight loop over a pointer into runs, still mapped through table. The output cursor advances by run.pixels once per run. The else branch assumes anything that is not Transparent or Fill is Literal. I should check that ClassifyRun yields only these three kinds, because the old code wrote 255 for any other kind. A test should decode mixed transparent, fill and literal runs, including zero-length runs if the format allows them, and compare against the old per-pixel output.